With sight on, sensors cover only what they can see, and rooms can carry inner walls that block that sight. The building's SVG drawing ignores those walls. It draws the room outlines, holes and sensors, but a reader cannot see the partitions that explain why coverage is shaped the way it is. The DXF drawing is gaining a partitions layer for this. The SVG output should also draw each room's inner walls as heavy dark strokes in the room's place on the sheet, styled only when sight is in use. That keeps the two drawings consistent and the coverage readable.

The SVG building writer currently emits, for each room, a clip path, a single walls path for the outline and holes, and then the sensor circles and reach areas. It knows nothing about sight. Its constructor takes only the output stream and in_place from the BuildingSetup, even though the setup now carries a sight flag from the command line. A room with sight holds its inner walls as segments, which I can read through plan.room.walls(). Each segment has from and to points in the room's own coordinates.

I will draw the walls as one extra path of class partitions, right after the walls path. For each segment I add an M and an L command. Each point is shifted by the same offset the rest of the room uses, and its y is negated, as the outline drawing does. I write the path only when the room has at least one wall, so rooms without partitions add no empty element. Placing it before the clipped sensor group keeps the partitions under the sensors. I will not fold the segments into the walls path. That path uses an evenodd fill and would turn open segments into filled slivers. A separate class with fill none also lets it carry its own stroke.

The style block is written once per document, and plain runs should not gain a new rule. So I store setup.sight in a new sight_ member and emit the .partitions rule only when it is set. The rule is a #222222 stroke, round caps, and a width of 4 px in drawing units. To make room for the conditional rule I break the long chained stream expression into two statements. I must keep the .name and .caption rules and the defs text exactly as they are.

One edge needs a look. Rooms only have walls when sight is on, so a partitions path should never appear without its style. If that assumption ever fails, the stroke would fall back to the SVG defaults.

Tests should check three things. Without sight, the output is byte-identical to today's. With sight and walls, each wall segment appears in the partitions path with the offset applied and y flipped. With sight but no walls, the style rule is present and no partitions path is written.